A settings file saved as UTF-16 big-endian (with its FE FF mark) is not accepted. Loading it fails with "is not a settings file (it has no [VERSION] section)", which does not say how the file was read. Oversized files are also not caught: loading one reads it whole, and a save can produce a file the main page cannot read back. Big-endian files should load and save like the other encodings, keeping their encoding. Oversized files should be refused with their size and the limit. The missing-version message should name the encoding the file was read as.

Today `PrepareLoad` resolves the file from `host_` or by mapping `machinePath_`, refuses an empty file, copies the user's file over when it is `Copied()`, and asks `HasVersionSection`. That call allocates a buffer of the file's size plus two and lets the machine's profile reader list the section names. `PrepareSave` only copies the existing file so the page keeps its contents. `FinishSave` only checks that the page wrote a file before copying it back. None of these steps bounds the size. The missing-version error says nothing about how the bytes were interpreted, so a user whose file has a mark the reader does not know gets no hint.

The encoding problem is in the profile reader. It recognises FF FE and the UTF-8 mark and treats anything else as ANSI. I am teaching it FE FF as well: decode with the byte order swapped, remember the encoding, and write it back the same way on save. The comment on `HasVersionSection` then lists UTF-16BE among what the reader takes. On this side I want the no-version message to say "read as UTF-8 text" or similar. A small `EncodingOf` looks at up to the first three bytes and checks the UTF-8 mark first, then FF FE, then FE FF, falling back to ANSI. It uses `gcount` so a file shorter than three bytes is handled. It names the marks the reader honours, so the message matches what the reader actually did.

For size I would rather use one limit shared with the main page than invent a local one. That way the check and the reader cannot disagree, which is why the limit comes from a common settings-file header. A `TooLarge` helper returns the reason with both numbers, or an empty string. On load the check runs after the empty-file check and before the copy and `HasVersionSection`. An oversized file is then never copied and never read into the buffer.

Saving needs two checks. First, before anything is written: if the target already exists as a regular file and is already over the limit, the page would keep its contents and only grow it, so I refuse with "nothing was saved". A new file skips this check. Second, after the page writes: what it kept plus what it added may cross the limit even when the original did not. `FinishSave` then refuses, and the wording depends on `Copied()`. With a copy, the user's file is left untouched. Without one, the page wrote the machine file directly, so the only honest thing to say is that the result cannot be loaded.

`PrepareLoad` and `PrepareSave` both need "the host file or the mapped machine file". I am pulling that into a `FileOf` helper instead of repeating the map call in both places. An empty path means neither resolves. `FinishSave` still maps `machinePath_` itself, because it must look at what the page wrote and not at the user's file.

Tests should cover the four encodings (ANSI, UTF-8, UTF-16LE, UTF-16BE with marks). For each one: a file loads and shows the value. A save into an existing file in that encoding decodes entirely in that encoding, keeps its leading comment, and holds the new setting. The saved file loads back with that value. Further tests should check that a file one byte over the limit is refused on load and on save with the limit in the message, and that a file without [VERSION] names its encoding in the error.